The About box says different things depending on where you run Quillbrook. The Qt window mentions Ctrl+S for saving the picture and the Windows one does not. The wording and the minus signs differ slightly. The "quillbrook-render" command each one prints is assembled by hand, separately from the description the renderer writes into its SVG output. Each edit to the help or the command format has to be made in several places, and they have already drifted apart. I want one source for the help paragraphs and the reproduce-this-picture command, so that every front end and the renderer stay in step.

Today `PlantDialog::ShowHelp` in the Qt window builds its whole message inline. It is a translated HTML template with `&minus;` entities for the slider keys, a `QStringLiteral` command filled in with `.arg` from the seed, the frame count (at least 1), the picture size and `m_sliderValue`, and a `<code>` block in a pre-formatted paragraph. The Windows dialog does the same job with its own wide string. Its text lacks the Ctrl+S line and words the last sentence differently. The render job's SVG description spells the command a third time. That duplication is why they disagree.

I will move the wording into a shared helper that returns plain paragraphs plus the command. The render job's SVG description should call the command builder rather than format its own copy. Each front end then only formats the result. The Windows side joins paragraphs with blank lines and appends the command. Here I wrap each paragraph in `<p>` and render the command in the same `white-space:pre` code paragraph as before. Keeping the paragraphs as plain text, rather than sharing HTML, suits the message box, which has no markup. The last argument is `true` here and `false` on Windows. It probably selects the Ctrl+S line, since only the Qt window mentions saving today. I need to confirm that in the helper.

The cost is that plain text now goes into rich text. Each paragraph must go through `toHtmlEscaped`, and so must the command, in case any of it holds `<` or `&`. Line breaks inside a paragraph, such as the key list, must become `<br>` after escaping, not before, or the tags get escaped too. The minus signs will now come from the shared text as characters rather than entities, which the escape leaves alone. I keep `std::max<std::uint64_t>(FramesRendered(), 1)` so a help box opened before the first frame still gives a runnable command. The icon, the title and the selectable text flag stay as they are.

At the same time, the slider fade header is replaced. `FadeFromSlider` becomes `FadeSlider::FadeFor`, so this file swaps its include and updates `OnSliderValue`. The same rename runs through the embedded plant, the Windows dialog and screensaver, the render job and the fade test. The control panel takes its range, steps and label from the same place. Its test now builds the expected label from the shared label function, and the separate tick-mark test goes away.

Tests should check the shared helper directly. The command it returns for given values should be exactly what the renderer accepts, with its `--png` part aside, and it should match what the SVG description embeds. The paragraph list should include or omit the saving line according to the flag. On the Qt side it is worth checking that a paragraph with several lines comes out with `<br>` and without literal escaped tags.